Records are written only to the local Data.db today. Several stations should also be able to feed one shared PostgreSQL server, given as a postgresql:// URL on the command line or in ParaSeting.ini, without recording stopping when that server is down or the URL is bad, and with the window showing how far uploads have got.

Forwarding rows to PostgreSQL means the SQL layer has to speak to the QPSQL driver, so QPSQL will probably get its own dialect next to SqliteDialect. Two tests rely on QPSQL having none. sqliteStatementsForATable expects DialectFor("QPSQL") to be nullptr. aDriverWithoutADialectIsReported sets the connection's driver to QPSQL and expects insert to fail with an error naming it, the writer to stay closed and no database file to appear. Once a Postgres dialect exists, both of these would break or test the wrong thing.

I will not drop those checks. I will point them at another Qt driver name that still has no dialect, QMYSQL. Then the lookup still returns nullptr for an unknown driver, and the writer's refusal path is still covered: the error names the driver, isOpen stays false and the file is not created. The Postgres dialect itself should get its own tests, probably for its insert statement and for DialectFor("QPSQL") returning it. That belongs with the dialect code.